Every port property accessor in the Modbus automation wrapper repeats the same block by hand: check that a server object exists, hold the property call time limit, make the call, and fall back to zero. There are about twenty of these, and only the property name and type differ. Any future change to how property calls are guarded would have to be made in each one, and a missed copy would quietly behave differently. I want one shared path for these reads and writes. The behaviour of every property must stay exactly as it is today.

Today each getter on CAutoModbus, such as GetBaudRate, GetParity or GetTimeout, declares a local of the interface's type set to zero. If m_pPort is not null, it builds a CCallTimeLimit with kPropertyCallMillis, calls the matching get_ method on IModbusSerialPort, and returns the local. For Port, Parity, FlowControl and StopBits it narrows the result to BYTE. Each setter does the same null check and time limit around the put_ call. SetPort, SetTimeout and SetErrorDelay then call RefreshExchangeLimit, but only when a port is present. The HRESULT is ignored everywhere, so a failed get leaves the zero in place.

The only parts that differ between these bodies are the interface method and its value type. A pointer to a member of IModbusSerialPort carries both, so I plan one private member template for reads and one for writes. GetProperty takes a getter pointer of the form HRESULT (IModbusSerialPort::*)(T*) and deduces T from it. That keeps the zeroed local at the interface's own width, 32-bit for port and flow control and 16-bit for parity and stop bits, as the existing comment says. Each caller then keeps its own static_cast to BYTE, so nothing about the narrowing moves.

The setter template needs two type parameters. The public setters take BYTE, SHORT or LONG, and these do not always match the put_ parameter type. With a single T, deduction would conflict between the member pointer and the argument. A separate V lets the argument convert to T at the call, the same conversion the hand-written calls get now. The three setters that refresh the exchange limit still have to know whether a call happened. So SetProperty returns bool, false when there is no server object, and those three refresh only when it returns true. The result means only that a server object existed. It says nothing about the HRESULT, which stays ignored, as before.

I also considered a macro that stamps out whole getter/setter pairs. A macro cannot express the post-set refresh that only some setters need, and it hides the typed signatures that the header declares. The test fakes and the RPC proxy already move toward shared templates: a CNoDispatch base now replaces the four IDispatch stubs they each repeated. A template helper fits that direction better. The declarations go in the private section of the class with a short comment on the zero and false fallbacks. They are defined in the implementation file before their first use and are only instantiated there, which probably needs no explicit instantiation. That is still worth a look if anything outside this file ever calls them.

The edge cases are the ones the old code already had. With no server object, every getter returns 0, and no setter touches the port or refreshes the limit. The time limit must still cover the call itself, so the limit object lives inside the helper's scope around the member call. The getters must still start from a zeroed value so a failing server cannot return garbage.

A test should confirm that each property reads and writes through to the port with the right width. That should use a fake like CQuietSerialPort, which now derives from CNoDispatch. A BYTE port number or parity should arrive intact, and a 32-bit getter result should narrow as before. The test should also check that without a port, getters give 0 and SetPort, SetTimeout and SetErrorDelay leave the exchange limit alone. With a port, those three setters should update the limit.